If the shelf's cache folder is a symbolic link, for example to ~/Documents, starting the application treats the link's target as the shelf. The start-up sweep then deletes the user's own files in it. Later removals, clearing the shelf or orphan cleanup could also delete files through the link. A linked shelf folder should be refused and reported as a diagnostic. Nothing should be swept, written or deleted through it, and dropped files should stay on the shelf where they already are. A stray link inside a real shelf folder should be removed as a link, leaving its target alone.

The shelf store sweeps its folder at start-up. It removes leftovers but keeps hidden files and leaves sibling folders such as QuorvantisShelf2 alone. The sweep trusts whatever sits at the shelf path. If that path is a symlink, listing and removing entries probably happens inside the target directory, so a link to ~/Documents means the user's documents are treated as shelf leftovers. The same trust probably applies when a drop is copied into the folder, and when removeItem, clearShelf or cleanupOrphanedFiles delete shelved files they think they own.

One option is to resolve the link and carry on in the target. That is exactly what causes the damage. Another is to delete the link and recreate a real folder, but that changes something the user set up deliberately. I would rather refuse the folder. The store records a folderRefused diagnostic event with the detail "QuorvantisShelf: it is a symbolic link", leaves the link in place, and runs in a degraded mode. In that mode a dropped file is shelved at its original location and is never copied in. Since the store owns nothing, removal must not delete anything on disk. The check has to cover the folder path itself, not only paths under it. A plain addItem with a URL that goes through the link, like shelfPath()/letter.txt, must also be safe to remove or clear.

A few edge cases matter. A link placed inside a genuine shelf folder should be swept as a link: the sweep removes the link entry without recursing into it, so QuorvantisShelf2/neighbour.txt survives. Hidden files and nested subdirectories in the link's target must survive everything. That is why the test seeds Documents/.hidden and Documents/project/notes.txt, and counts entries including hidden ones at the end.

The same problem exists elsewhere. The clipboard manager's image folder can be linked to ~/Pictures and needs the same refusal and event. The settings store has to stop reading through a link or special file such as /dev/zero or a FIFO. It should apply defaults and refuse writes. Running the real binary with both cache folders linked should leave the links and the user's files intact, and print a message naming each folder.

For the shelf test, I reset the manager and replace the shelf folder with a link to a populated Documents directory. Then I start and settle, and check for exactly one refusal event. Next I drop a file and add an item through the link. I check there are two items, with the dropped one at its outside path. Finally I remove, clear and run orphan cleanup. Afterwards the link is still a link, the dropped file still exists, all three documents exist, and Documents holds exactly three entries. I also extend the existing sweep test with an inner link to QuorvantisShelf2.